When the simulator's message stream breaks (a size no message can have, an oversized message, no memory for one, or an end in the middle of a message), the log records no detail of where it broke. The log should carry a line that names the broken message's size, its id if that much arrived, and how many bytes came.

Today the reader loop calls fail() with only a SimFailure category and status. Nothing about the bytes at the front of the MessageFramer buffer reaches the log, so a broken stream cannot be told apart or traced. I am giving the framer a describeFront() method. It reads the little-endian size word at offset 0 and, once at least 12 bytes are pending, the id at offset 8, because the size and protocol version come first. It also reports m_used. With fewer than 4 bytes it can only say how many bytes of a size word came. The connection builds the text from this, because only it knows the context. That means too-large, bad-size, out-of-memory, or a stream that ended with pending() nonzero. A clean end with nothing pending produces no text.

fail() takes the text as a second argument, keeps it next to the first failure only, and exposes it through streamFault(). Whatever turns failures into exits and log lines probably still needs a look so that a broken stream exits as a system error, not as the simulator closing. A test should pin down the exact lines for each case: a size of 2 with 4 bytes received, an oversized size, a cut message with size 100, id 8 and 20 bytes received, and a plain close.